The test sources have drifted from a single consistent layout. In the broken-glossary tests, several entries in kBroken sit on lines longer than the rest of the code, while kWords is packed onto two dense lines. Other test files have unsorted includes, several case labels on one line, and argument lists wrapped inconsistently. These tests should read in one uniform formatter style so future diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change: every glossary text, name and word must stay byte-for-byte the same.

In this file, kBroken holds name/text pairs of broken glossaries, each written as a single braced line. Most fit the width the rest of the code uses. The entries for firstLineIsNoHeading, rowFoundInAnEarlierEntry and emptyAndBlankTerms have long texts that run well past it. kWords packs fifteen strings onto two lines: the empty string, a blank, a few words, heading fragments, a full heading line, "\r\n" and std::string(1, '\0'). Nothing is wrong with what these tests check. The problem is only layout, and it matches the spread elsewhere in the tests of unsorted includes, crammed switch cases and hand-wrapped Values lists.

I want to apply the formatter's output instead of hand-editing each spot, so that every file lands on the same rules. For the three long kBroken entries, the break goes after the name, with the text on the next line. Splitting the literal itself with adjacent-string concatenation would also be legal, but it makes the glossary text harder to read as one document and is a chance to slip a byte. kWords ends with a trailing comma and contains a call expression. The formatter probably won't build a columned layout for that, so it falls back to one element per line. That is long, but each probe word becomes easy to scan and diff, so I accept it rather than fighting the tool.

The main risk is changing data by accident. Every literal, including the \r\n sequences, the trailing blanks inside headings and the NUL string, must come through untouched. The order of entries must also stay the same, because test names come from the parameters. No test needs to be added. The existing BrokenContent and word-based tests should build and pass exactly as before, with the same parameter names. Running the formatter again over the touched files should then report no further changes.